The two reference tables are shipped as GBK resource files and decoded on first use. A missing resource or bad GBK text only shows up at run time, as a Failure. The ten segment texts should be built into the program already decoded, so that looking up a segment can never fail for that reason.

Today pinyinSegment and strokeSegment each hold a function-local static that is filled on first call. For each segment, loadSegments calls loadSegment, which reads a `:/tables/<name>.txt` resource through QFile and decodes it with fromGbk. It throws Failure if the file won't open, or if the decoded text is empty or contains a replacement character. So data that is fixed at build time can still fail at run time, and every caller has to allow for that. The fix is to do the GBK to UTF-16 conversion at build time and emit the texts as constant arrays, probably in a generated header such as data/table_texts.h. Each table then becomes an array of TableText records holding a text pointer and a size.

A segmentsOf function wraps these records with QString::fromRawData, so nothing is decoded or copied. That only works because the data is static and outlives the strings. It also assumes the generated code stores UTF-16 code units with the same layout as QChar, which still needs a look.

Once this is done, the header comment and the Failure note on the declaration should say that only an out-of-range n raises Failure. The include of core/gbk.h and QFile goes away here. The resource entries and the pinyinSegmentName and strokeSegmentName helpers may be dead and need checking. The build step should refuse invalid GBK so that check isn't lost. A test should confirm that n = 0 and n = 6 still throw, and that each segment is non-empty and free of replacement characters.